In the reader-messages test, the range-for header that loops over the two argument lists is wrapped in an awkward way: the second initializer is aligned far to the right under the first. It should be reformatted to match the project's usual layout so the test stays readable and consistent with the formatter. Behaviour must not change.

The test MisreadLinesAreRefusedAndExtraLinesWarned loops over cases and, for each one, runs the tool twice: once with "--check", "f.in" and once with "-n", "2", "f.in". It compares the status and stderr against the expected values and tags each failure with args[0]. The braced list of two std::vector<std::string> is currently split after the first element, so the second vector is pushed out to line up under the first element, just inside the opening brace. That deep hanging indent is hard to read and probably not what the project's formatter produces.

I'll break the line after the colon instead and put both vectors on one continuation line, indented under the for. This is purely a layout change: the loop variable, its type, the two argument lists and their order stay the same. So the assertions on r.status and r.err keep exercising exactly the same invocations. No test changes are needed; the existing test should pass unchanged.